The startup test file keeps a one-use helper, AnyUpdateWindow, inside an anonymous namespace just to let the box watcher report whether an update window exists. It should read directly in the one test that uses it, with the same behaviour. This is part of a broader trim of test-support code across the suite.

Today an anonymous namespace holds two things. One is AnyUpdateWindow, which loops over QApplication::topLevelWidgets() and returns true on the first widget that qobject_casts to CUpdateDlg. The other is the StartupTest alias of WindowTest. The helper's only caller is the onShown lambda in TheWindowRunsOnlyWhenTheSocketsLayerStarts, which turns the result into "window" or an empty string. That one-off indirection makes the reader jump away from the test to see what is being checked. I can fold it into the lambda as a std::ranges::any_of over topLevelWidgets() with a small predicate that does the qobject_cast. That keeps the check where it is used and says "any top-level widget is a CUpdateDlg" in one expression.

With the helper gone, the anonymous namespace only wraps the StartupTest alias. A using-alias does not need that, so I drop the namespace. Behaviour has to stay identical. The predicate returns a pointer, which any_of treats as a truth value, so a null cast still counts as false. std::ranges::any_of needs <algorithm>, and I should check whether the includes already bring it in. The existing expectations need no change: the box with string 103 is shown with no window present.